When I press the clear-cache button in the settings panel, the rendered hit file can be deleted while the window keeps showing it and still offers it for drag or export. Nothing tells me how many hits were removed or kept. The Load Preset and MIDI-map dialogs also start in the last folder used, even if that folder (or a missing Desktop) no longer exists. After a clear, the display should drop a hit whose file is gone and explain in plain words what was cleared. File dialogs should always open in a real folder.

Right now the handler holds `lastExportedHit`, and `getExportFile` returns it without any check. The processor now writes hits into a per-instance folder. `clearRenderedHits` removes this instance's written files plus those of closed instances, and returns a `Cleared` count of removed, in-use and failed files. The settings panel will report that result through `onCacheCleared`, so the handler needs a receiver for it. That receiver, `renderedHitsCleared`, checks whether the last hit's file still exists. If it is gone, it empties `lastExportedHit` and calls `window.hitRendered` with an empty file. I will extend that listener's contract so an empty file means "no hit shown". I check the file on disk rather than clearing unconditionally, because a hit that survived should stay usable.

I will keep the message text in a static `describeCleared` so it can be tested without a GUI. If all three counts are zero, it says "There were no rendered hits to remove." Singular and plural must both read correctly, and kept or failed counts add their own sentences. The product name comes from `ProductIdentity`. I will also add an `exportTitle` constant for the export dialog's title, just above `renderWholeHit`.

For the dialogs, a missing folder passed as `initialFileOrDirectory` would be offered as a file name. I will walk up to the nearest existing directory and fall back to the home folder if none exists. The `loadPresetFromFile` doc needs updating to say this. Tests should cover render then clear: the file is gone, the window and export file are empty, and the info box reads "Removed 1 rendered hit." They should also pin down the described text for a table of counts.